The Frames menu lets a user add, duplicate and delete frames one at a time. It offers no way to generate in-between frames between the current frame and the next one, and no way to bring a set of image or ILDA files in as frames. Both should be menu commands, undoable like the other frame commands, so a show can be built in one step instead of frame by frame.

Today buildMenus fills the Frames menu with New, Duplicate and Delete frame, then a separator, then navigation. hookCommands wires each frame Command value to a FrameCommands handler through on(). The new interpolation logic already sits in FrameCommands as ItemFrameInBetweenClick. It asks for a count with askNumber, and it refuses when there is no next frame, when the points differ in number, or when the show's frame limit would be passed. The file import sits in a separate FrameFiles member, frameFiles_, which is built with the frame commands and the SVG options. So in this file I only need two menu entries and two handler bindings. Both entries get no shortcut and the same trailing true flag as their neighbours. They go before the separator, because they add frames and do not move between them.

I also need the Command enum values and the CommandTable rows, which pair the entries with ItemFrameInBetween and ItemFramesFromFiles. The header must hold frameFiles_. A test should check that each command is enabled and fires the right handler. It should also check that an in-between on the last frame shows a message and leaves the show unchanged.